The CPU backend has no native forms of five decode kernels: the multi-axis rotary key and query kernels, silu_mul, the f32 KV-cache store and the ring-cache attention scores. They should get native CPU forms that give the same results as their emulated twins, so decode for Qwen-style multi-axis rotary models runs natively.

This file's kNativeOverrides table maps a kernel name to its native entry point, and kNativeOverrideCount is derived from the table's size. Today the table ends at quantize_q8_blocks. The five kernels are missing from it, so they probably fall back to the emulated path. The functions are declared in the shared header and written in their own files: the mrope forms sit next to the other rope overrides, and the store and scores sit in the attention file with the ring values kernel. What this file needs is five more entries, with names that exactly match the strings in the signature table, where the argument patterns are checked.

I add the entries by hand rather than registering them some other way, because the count comes from sizeof and the lookup is probably by name. Tests should cover several things. The mrope forms should match their twins within tolerance, with the query gates matching bit for bit. A text token, where all three positions are equal, should reproduce the plain rotation exactly. The store should not write any slot outside [0, capacity).